The credentials file code still reads and writes its JSON through the C++ REST SDK, which the rest of the Hue client is dropping in favour of the project's own JSON layer. It should move too, so that the dependency can go, without changing anything a user sees. The file must keep its layout, with one entry per line and each entry's members in the order id, address, username, scheme, port, sha256. Unknown members must survive an edit, and the same malformed files must be rejected. A port far out of range must never slip through as a valid one.

Today this file reads the credentials through web::json::value. read_file parses the text, insists on an object, and treats a missing "bridges" as an empty array. It rejects the file as unreadable when any entry fails is_entry. That check wants a text "address", a non-empty text "username", an optional "scheme" of "http" or "https", an optional integer "port" from 1 to 65535, and optional text "id" and "sha256". store builds each entry with value::object(true), which keeps insertion order, and file_text writes each entry with serialize(). So the member order in the file comes from how store fills the entry.

I can't keep that reliance once I switch to Json::Value. Its object type probably orders members by name, and the member-assignment and get_ref<Value::array_t&> calls suggest an nlohmann-style value underneath. Serialising an entry directly would then put "address" before "id" and reshuffle every line a user may have edited by hand. I'll write entries myself. A fixed list, kEntryOrder, names the known members in the order store writes them, and entry_text emits those that are present in that order. Any other members follow in the order as_object walks them, which is probably name order. That keeps files stable across versions, and a member someone added by hand still comes back after an edit. An entry with no members at all prints as "{}".

Validation stays the same in meaning but is written with Json::find, which returns a pointer or null. Absent and present members are then told apart in one step instead of a has_field followed by at. A small helper, text_or_absent, covers "id" and "sha256". The port needs care. as_integer yields an int, so a huge number in the file might wrap into 1 to 65535 and be accepted. I'll test Json::is_integer and compare Json::as_int64, so anything larger is rejected. entry_of can then narrow the port with as_int and a cast, because is_entry has already bounded it.

The rest follows from the new API. The parse failure to catch becomes Json::ParseError. The reads through at() become Json::at or Json::as_string. A new entries_of returns the array of a file read_file accepted, for find_entry and remembered to use. update no longer copies the entries into a std::vector and writes them back. It hands the change a reference to the array inside the content, so store and remove work on Value::array_t directly, and remove can move the entries it keeps. Its size comparison still works, because moving leaves the element count of entries untouched. In store the fields become plain assignments, and bridge.port() stores as a number.

Top-level members other than "bridges" still pass through file_text as compact JSON text. Their order may now follow the object's own ordering rather than the order they had in the file, which I accept.

Tests should pin down several things. A stored entry must be written as id, address, username, scheme, port, sha256 on one line, with sha256 and id left out when empty. An unknown member must be kept and written after the known ones. A file without "bridges" must read as empty. Ports of 0, 65536 and one well beyond 32 bits must make the file unreadable, as must a bad scheme or an empty username. Malformed text must fail as before. Removing must drop only the entry with both the matching bridge and the given username.